The comment on Task is out of date and says too little. It never says that a Task can start as a root spawned by a CoroutineScope. It never says who destroys a suspended frame, or on which thread. It never says that the body's locals die on the thread where the body ends. It also still points readers to FireAndForget. Without these rules, people who write coroutines may misuse UI-thread objects or get lifetimes wrong.

The current comment on Task says three things. It starts when awaited. The awaiter resumes on whichever thread the operation ends. The frame belongs to the Task object. It also sends fire-and-forget starters to FireAndForget. Tasks are now probably spawned as roots by a CoroutineScope, so that pointer is stale and "starts when awaited" is only half true. The comment also does not say what happens to a suspended chain, and a reader cannot tell that destroying a Task tears down the Tasks it awaits. It also does not say that the scope destroys leftovers on the UI thread when it closes.

I am rewriting only the comment, in three parts: start and resumption, ownership, and threading. Under threading I state that locals die where the body ends. I also extend the resume_foreground rule to cover the operation's own UI-thread objects, not only those held by the awaiter. Other comments that mention FireAndForget probably need a look too. There is no behaviour change to test.